The tool windows (the QR window, the popup display, the key log and the log player) still reach the main window by posting numbered messages that go through its general message switch. That detour is hard to follow and easy to get wrong. Their notices should be ordinary, directly connected notifications. The timing must stay the same. A full key log should still ask its question only after the key's own handling has finished. Keys from the log player should still be pressed once the player's own turn is over. Nothing queued should act once the window has shut down.

Today ToggleKeyLog creates the key log, and its closeEvent posts KeyLogClosedMessage back to the owner. LogKey posts KeyLogFullMessage when AppendKeyName fails. The log player gets a callback that posts PlayKeyDownMessage and PlayKeyUpMessage. The QR window and the popup wrap their Closed signals in lambdas that call HandleMessage with their own constants. HandleMessage then deletes the window or runs OnKeyLogFull, OnPlayKeyDown or ReleasePressedKey. None of this needs numbers. I'll connect the key log's ToolWindow::Closed to a new OnKeyLogClosed slot that deletes keyLog_, and have closeEvent call NotifyClosed. The QR window and the popup get their own OnQrWindowClosed and OnPopupClosed, and the message constants and their cases go away.

The ordering is the subtle part. The full-log question opens a modal box, and the old Post meant it never opened inside the key's own handling. Calling it directly would run a nested event loop in the middle of LogKey. So I'll queue a lambda with QMetaObject::invokeMethod that runs AskToClearFullKeyLog (renamed from OnKeyLogFull and made public) unless destroyed_ is set. The player gains KeyPressed and KeyReleased signals, connected with Qt::QueuedConnection so its button or timer handling completes first. A queued key can land after shutdown, so OnPlayKeyDown returns early on destroyed_. ReleasePressedKey gets no such guard here, and I should look at whether it needs one.

Tests have to stop posting constants. The player test should emit KeyPressed. It should check that no face key is pressed before pumping the queue and that kOne is pressed after. It should emit KeyReleased and confirm the key is released. It should keep checking that the pseudo keys signal ready without queuing anything. The modal-close test should queue AskToClearFullKeyLog through invokeMethod and still see exactly one shutdown.